While a disk image is being built, the command-line run only finds out the build has finished at its next 200 ms poll, because it sleeps between progress updates. The run should end as soon as the worker finishes and still print progress about every 200 ms while it waits.

Today the maker exposes Busy() and Wait() but no timed wait. Wait() joins the worker. The command-line loop polls Busy() and sleeps 200 ms between progress updates, so a finished build can sit unnoticed for up to one sleep. I'm adding a timed wait to the maker: WaitFor(timeout) returns true once no build is running. A condition variable guarded by a mutex backs it, and the worker sets busy_ to false and calls notify_all while holding that mutex. Holding the lock keeps the predicate check and the store from racing, which would lose a wakeup.

I'm not using a plain join with timeout, since std::thread has none. Spinning on the atomic would waste CPU. If no build was ever started, busy_ is probably false, so WaitFor returns at once. The caller still calls Wait() afterwards to join the thread. That leaves the std::thread include unused in the caller. A test should confirm that WaitFor returns true promptly after completion and false while a build is still running.